When the crate server goes away in the middle of an acquisition, the worker closes the module, but the main panel still shows the crate as online, and the data page's dim state is not checked in that case. The crate LED should go off whenever the connection itself is lost. When only a module step fails and the server still answers, the crate LED should stay on. In both cases the data page should be dimmed, so the panel matches what is actually reachable.

Today MonitorAcquisitionFailed hides the wait panel, closes the module, redraws, shows the titled popup and then clears the running flag. It never decides anything about the crate, so after a disconnect PANEL_QMB_LED, and PANEL_CRATE_LED on the other panel, probably still read green. The cause is that the failure exit treats every code alike. A step the module refuses and a lost connection take the same path, but only the second means the crate is gone. I'll add a predicate, MonitorConnectionLost(code), and let the failure exit mark the crate offline only when it holds. I don't want to always drop the crate on failure, because a module-level error leaves the server reachable, and the LED should keep saying so.

The tests have to pin down both sides. For the step-failure cases I'll assert that the data page (DUIR) is dimmed and PANEL_QMB_LED stays "1". For the vanished server I'll assert that the popup text is QMB46_GetErrorString(QMB_E_DISCONNECTED), which ties the message to the code the predicate must recognise. I'll also assert the crate LED reads "0" and the page is dimmed. The silent crate-server test in the other suite gets the same crate-LED and dim checks. I still need to check which codes the 136 model reports for a lost link, so the predicate covers both models.